When a copied path has a file name that is not valid UTF-8, the transcript's clipboard event records the text in a form that loses the name's real bytes. Anyone reading the transcript cannot tell exactly which file was copied. The record should stay readable and still keep the exact bytes.

Right now recordClipboard writes the clipboard text into the JSON event as-is. Elsewhere, names that are not UTF-8 are carried in a QString through FileName::decode, so the string can hold the project's own escapes for stray bytes. JSON holds only Unicode, so putting that string straight in either writes those escapes or loses bytes. The reader cannot recover the name, and SystemClipboard now puts the raw bytes on the clipboard anyway.

I'll write the "text" field through FileName::display so it is always clean Unicode for a reader. When FileName::hasStrayBytes is true, I'll also add a "base64" field holding FileName::encode(text), so the exact bytes sit beside the text. Valid UTF-8 text gets no extra field, which keeps the usual records unchanged. A test should copy a name like bad\xFF\xFE.txt and check two things: the base64 field decodes to those exact bytes, and a plain name produces no base64 field.